Loading even a small object file allocates a buffer as large as the document size limit plus one byte, because the read asks for the whole bound. Small files should cost only about their own size in memory. Oversized or growing files should still be handled as now.

Today parseFile checks that file.size() is within KSObjectFileReader::MaxDocumentBytes. It then calls file.read(MaxDocumentBytes + 1) and treats a result longer than the bound as a file that grew, rewinding and parsing from the device as it reads. The catch is that QIODevice::read makes room for the whole amount it is asked for before reading. So every small file pays for a full bound-sized buffer.

I take size once and read size + 1 instead. The extra byte still tells me the file grew since it was measured. The growth test becomes bytes.size() <= size, which keeps the rewind path for any file that gained bytes, even one still under the bound. A file that shrank returns fewer bytes and parses normally. I keep the read, rather than reading to the end, because it stays bounded. The install journal reader has the same pattern and gets the same clamp to st_size. A test should check that a small file parses and that one grown after its size was taken falls back to streaming.